The interactive dialogue is built around a mode flag and an untyped module-instance pointer that the entry point always passes as null. Every screen step branches on the mode, and teardown has to be called by hand on each exit path. I want the full-screen and plain-line dialogues to be separate, self-contained behaviours, chosen once at start-up, with cleanup that cannot be skipped.

Today runDialogue takes a DialogueMode and a void* moduleInstance, calls setUpConsole, then hands the mode to free functions: showBanner, readInputFileName, showWorking, showInputError, showCompletion and waitForKey. closeDialogue is called separately on both return paths, when input ends and after the completion key. Each helper probably switches on the mode internally. The pointer only feeds a console layer that copies a Windows console-tools library call for call (InitConsoleTools, ConsoleMessageBox, MessageBeep), and that layer is being cut down to styleWindow and showErrorBox.

I could keep the enum and tidy the helpers, but that still scatters both modes through every function. Instead runDialogue takes a Dialogue& and calls member functions on it. main builds the right dialogue and passes it in. Setup and closing probably belong to each dialogue's construction and destruction now, so an early return such as end of input cannot leave the console in its set-up state; the factories need a check that this holds. The working callback captures the dialogue by reference, which is fine as long as ClipJob does not keep it past its scope. showCompletion now also gets outputFileCount, which probably needs to be defined in this file. The header declaration changes to match. Tests should pin exit status 1 on end of input, that a rejected file shows its error and the dialogue loops, and exit 0 versus 1 by failed outputs.